When the person closes the main window during a wait that keeps windows live, such as a client's long text being typed, the window is torn down under the wait's caller. The close should take effect once the wait is over. Separately, a close-box click on a window that another program's box has disabled (an editor working in place) should be dropped, as it is under one of our own boxes.

Today the close handler ignores the close event only when the system menu's SC_CLOSE is grayed. Otherwise the close goes through, even when the window is disabled by another process's box or when an inner loop is running. I add two more checks. First, if IsWindowEnabled reports the window disabled, the event is ignored. Second, a spontaneous close of AfxGetMainWnd's window while InnerLoop::Running() is above zero is handed to CloseAsThePersonAsks and ignored for now. That function, declared in TerminationRequest.h, waits on a timer until no loop runs and the window is enabled, then sends WM_CLOSE. I don't treat the person's close as a stop through EndAsStopIfInsideLoop, because that would skip the usual save questions.

Alongside this, EndAsStopIfInsideLoop has to treat a disabled window as busy. OnAppExit has to route through the same deferral. Tests should cover Exit during a wait, where the close arrives only after the wait and the program is not ended as a stop. They should also cover the window manager's close of a disabled window being dropped, and an end request while another program has disabled the window.